The virtual Mac used for tests and Linux runs always looks like it is on its charger. There is no way to unplug it, so nothing can exercise how Ventoria behaves on battery. Users want to switch it between battery and charger from the command line and see the current supply when they inspect the machine.

Right now the VirtualMac interface offers display() and setDisplay() to read and write one piece of machine state. The Snapshot that inspection reads carries writes, keyCount and display, but nothing about the power source. I'll follow the display pattern. I add an enum with ac and battery to the shared state header and store the value in MachineState with ac as the default, so existing behaviour stays the same. VirtualMac gets a getter and a setter, both taking the lock. Snapshot gains a power field, also defaulting to ac, which snapshot() copies. I'd rather have a dedicated field than some other encoding, because it stays explicit in both the JSON and the text output.

Adding a field to MachineState changes the stored layout, so kStateLayoutVersion has to go from 3 to 4. A machine saved by the old layout is probably then rejected rather than misread, but that needs a check. The CLI needs a power command with battery and ac subcommands, and it should require exactly one of them. The JSON output gets a "power" entry with the value "battery" or "ac". The text output prints a Power line showing "battery" or "charger". A test should set battery, then confirm the snapshot, the JSON and the text all report it, and confirm that a fresh machine reads ac.